Tool windows opened from the menu view do not reliably appear over the main window. Where the window manager places dialogs on its own, or where there is none, a tool can open at a corner of the screen, away from the window that launched it. Tools should open centred over the main window and stay fully on its screen. A related gap: on the QX menu, buttons that are greyed out only because the printer is in receipt (POS) emulation give no explanation. Those buttons should say, on hover, that the tool needs label emulation and where to switch it.

Today `CMenuViewBase::RunTool` asks the `ToolRegistry` for the tool, then calls `exec()` on it right away. Where the dialog appears is left to the platform. On some setups that puts the dialog in a screen corner instead of over the frameless main window. I want the placement to be decided in one spot, and this is the one every menu tool goes through.

Before `exec()` I compute a position. A dialog that has not been resized yet has no meaningful size, so I call `adjustSize()` when `WA_Resized` is not set. A tool that sized itself, like the test's 200×120 dialog, keeps its size. I take the tool's `frameGeometry()`, move its centre onto the main window's frame centre, and clamp it into the `availableGeometry()` of the main window's screen. Then I `move()` the tool to the top-left of that rectangle. The upper bounds of the clamp go through `std::max` with the area's left and top edges. This keeps the clamp from having undefined behaviour when the dialog is larger than the screen; in that case it pins to the top-left. The screen pointer can be null, so the clamp only happens when a screen exists. A test should open a tool from a main window placed near (20, 10). It should check that the dialog's frame centre ends up within a few pixels of the main window's frame centre.

For the tooltips, `ApplyQxMenuRules` already gets its states from `QxMenuRules` using the backend's `PrinterFacts()`. I don't want to duplicate the rule logic to work out why a button is disabled. Instead I run the same rules a second time with `posEmulation` forced to false. A button that is disabled now but enabled in that second run is disabled only because of the receipt emulation. That button gets a tooltip, passed through `UiText`, telling the user to switch to label emulation under User Setting, Emulation. Every other button has its tooltip cleared, so a stale hint does not survive a reconnect or a mode change.

The two state vectors should match index for index. I still bound the loop by both sizes, and I skip any id that has no `Button`. This relies on `QxMenuRules` returning the same ordering no matter what facts it is given; that is worth confirming.